The scroll view behind the ad carousel swallows every touch that lands inside its frame. It also sits ahead of the scene's menus, so the daily reward board and the pause controls under the carousel strip cannot be tapped. The carousel should take only the touches that land on its cells. It should yield to menus, boards and panels, and let touches on its empty parts fall through to play.

Today ccTouchBegan on ScrollViewNode claims any touch whose view point falls inside m_frameSize. Because kTouchPriority is -150, it is dispatched before the menus at -128, so a hanging board or a pause button under the carousel strip never gets the touch. Only ccTouchEnded checks which subview is under the finger, by walking m_content's children for the frontmost one by z order. That check comes too late to pass the touch on. I'll pull that search out into a private subviewAt helper. ccTouchBegan will decline a touch when the point hits no visible subview, and ccTouchEnded will reuse the helper for the tap. The priority moves to -127, just behind the menus and boards and still ahead of standard touches.

Changing only the priority would still leave empty frame space eating play touches. Hit-testing alone would still let the carousel steal touches that a board on top of it is meant to get. Both are needed. The header comment has to say the same. Tests should tap a board and the pause menu through the strip, and should check that cell taps still register.